In the intermediate-profile frame of the 4-axis design editor, some sections and replacements cannot be built, and these cases are not handled cleanly. Examples: a design whose span is zero, a distance that fits in a single but puts a section point beyond that range, or a section that fits but would give a root or a tip whose chord does not. In these cases the user should get one clear message and nothing should change. The design, its undo history, the section shown, the typed distance and the checkbox state must stay as they were, and the program must keep running.

At present `MontrerSection` reads the distance box and refuses only if the text does not parse or `TientEnSimple` says the number does not fit a single. When it refuses, it calls `RefuserSaisieCPX` and unticks with `DecocherSansSuite`. Once the number passes, it locks `cmdOuvrirProfil` and the `VerrousSection` controls, stores `DistanceProfilIntermediaire` and shows the section. It never asks whether that section can exist. With a span of zero there is no body between root and tip. With a large sweep, a distance that is valid on its own can push a section point past what a single holds. The existing helper `SectionFinie` only tests finiteness. The file also includes the crash-handler header, so probably a bad section ends up in the crash path rather than in a message.

The problem is therefore not the typed number but what it produces. I want a single gate, run before any control is locked or any state is written, that either returns the section or tells the user why not. It checks four things in order:
- Root and tip must have the same point count, since the section pairs their points one by one.
- `Ecartement == 0` gets the zero-span message, `MessagesEtTitres[1][16]`.
- The section is computed with `SectionIntermediaireCPX`.
- If the result does not pass a check that every point fits a single, it is refused as the box's input error through `RefuserSaisieCPX`.

I am replacing `SectionFinie` with that stricter "held" check rather than bolting a finiteness test onto the input path. An infinite point is only the extreme case. A finite but out-of-range coordinate breaks things just as badly later.

Because the gate runs before the locks, a refusal needs no rollback. The box is unticked again and no `Desactiver` call happens. That is why the test requires the window's `Desactiver` calls to be empty for the section cases.

The replacements, `cmdIntermediaireToSaumon` and `cmdIntermediaireToEmplanture`, need the same care. A section can fit while the root or tip it would replace cannot. In the crossed design, with the tip from -900 to 1000 and a distance of ±2e38, the two chord points land about 3e38 either side of the origin, so the chord length overflows. Those commands must refuse with `Messages[10]`, leave the box ticked, and leave the design and undo buffer untouched. They should not push an undo entry before discovering the failure, so the check has to happen before `MemoPourUndo`-style bookkeeping. How they do that still needs a look.

Related work goes alongside this. Root and tip with different point counts get their own message. Leaving the box must not repeat it for the same distance and counts, which means remembering the last refused text. The header's comment on `txtEcartementIntermediaire_KeyUp` should say the distance stays typed in that case. The lower-level test on `SectionIntermediaireCPX` should use the new check and include a span-1 design at 3.4e38, where Y = 10 d escapes the single range.

The new test is table-driven over four cases: zero span, section out of range, →S out of range and →E out of range. An optional command distinguishes the replacements from Enter alone. For each case it loads the design, memoizes undo, and types the distance through `Saisie`. For the replacement cases it asserts that the section really showed first: no dialogue and the box ticked. It then pins down six things:
- exactly one dialogue, with the expected prompt;
- the checkbox state, 0 for sections and 1 for replacements;
- `ConceptionCourante`, `BufferUndoCPX` and `PositionUndoCPX` all unchanged;
- the shown `ProfilIntermediaire` unchanged;
- the typed text kept, for the section cases;
- through `InstallerFinProgramme`, that no crash report fires.